Running the `check` command on a file that SQLite itself cannot open or read, such as one with a damaged header, should end with a clear failure message and exit code 1. It should not end with an uncaught database error. The message must name the file being checked, because SQLite's own error text does not say which file it means. Users often run `check` on backups, so it has to fail cleanly on those too.

At present `runCheck` calls `checkFileIntegrity` on `ctx.dbPath`, then `ctx.currentVersionFile()` to get an up-to-date private copy, then `BackupService::schemaProblem` on that copy. The ordinary answers come back as optionals and are reported properly. A file that SQLite cannot read at all is different: it probably makes one of these calls throw `db::DbError`. Nothing in `runCheck` catches it, so the command ends abnormally and does not report through `ctx.failure` with exit 1. The fix is to wrap all three calls in a try that catches `db::DbError`. The handler reports "%1 cannot be read: %2" with the path and `e.what()`. I am catching it here rather than turning every helper into an optional-returning function, because the helpers are probably shared with other commands. At this level the CLI knows the path, and SQLite's message does not carry it.

The success output "ok" and the existing failure messages stay as they are. Nothing else about the `check` command needs to change in this file; other commands that open files may need the same look. For tests, one should run `check` on a file with a corrupted first page. It should expect exit 1 and an error containing both the path and "cannot be read". The existing private-copy failure test now makes the private copy fail by putting a directory at the file's `-wal` name, and it runs only `verify`. I should keep a case showing that `check` still reports "cannot make a private copy" and is not swallowed by the new catch.